Two day-editor commands don't behave as users expect. "Check All" only ever checks lines. It should act as a toggle: while it is on, choosing it again unchecks every line. "Show All Categories" should open the other-projects pane in steps: first to two fifths of the editor's height, then to three quarters, then closed again. Separately, the start-hour box swaps its caption and prompt. The caption should read "Enter Start Hour (1..24)" and the prompt "Start Hour".

The header already declares CheckAllLines and UncheckAllLines, but nothing records whether "Check All" is on. I want the toggle rule to sit beside them in EditorCommands as a pure function, so the widget only stores the checked flag and shows the result. That function takes the lines and the current state and returns both the new lines and the new state, and a test can run it without a widget. The pane stepping gets the same treatment: a small function maps the current state and the editor's height to the next state and pane height. The steps are height / 2.5 and height * 0.75, truncated to int. Any state other than 1 or 2 falls back to closed with height 0, which guards against a stray value.

AskTimeLineStartSlot currently passes "Start Hour" as the first argument to desktop().input and the long text as the second, so the box comes out wrong. I'll swap those two arguments and correct the header comment.

Tests should cover a full round trip of the toggle, including a line that is already checked, "[x]", and a blank line. For the pane they should cover each step at heights such as 420 and 101, where 101 checks the truncation, plus an out-of-range state. The existing input-prompt expectation needs updating to the new order. The editor widget then has to call these functions, and probably needs its menu wiring reviewed.